When a workstation asks for a large table, the server takes a noticeable time to answer. The log line for each table sent gives records, columns and bytes, but nothing about where the time went, so the slow step cannot be identified. The zip step is a suspect because it runs at zlib's usual level, which is slow on big files. The wanted outcome is faster zipping of large table files, accepting slightly bigger output, and a log line per table that shows how long encoding took and how long digesting and compressing took, both in wall time and in CPU time.

Today a table reaches a workstation in two stages. `EncodeSlices` advances each `TableEncoder` a slice at a time. When one finishes, it takes the image and calls `ServeTables`. That function offloads the rest of the job as `WorkKind::kTables` work: it digests a fresh image, builds a file per waiting request, and zips any file over `kZipAbove`. A callback then stores the image in `images_` and logs each delivery. `Zip` calls `compress2` at level 6, the usual default. Nothing along this path records time.

Level 6 is probably a large share of the delay. Big table files cost several times more CPU to compress at 6 than at level 1, and the gain in size is small. Sending a little more data costs less than that extra compression time. I plan to give the level a named constant, with a comment explaining the choice, and set it to 1. Having a constant also makes a later change a one-line edit.

I want numbers before I trust that guess, so the existing log line needs timings. Encoding time is best taken from the `Encoding` entry itself. I'll give it a `started` steady-clock time point with a default initializer, so it is set when the entry is created. At the point where `EncodeSlices` finds the encoder done, I can compute milliseconds since then before erasing the entry. This is wall time across every slice, gaps between slices included. That is what a waiting user actually sees, and it is not encoder CPU time.

`ServeTables` gets the figure as a new `encode_ms` parameter. It defaults to 0 in the header, with a comment saying 0 means the image was already at hand. Callers that serve an image that already exists then stay unchanged and log 0. Inside the offloaded lambda I'll record a steady-clock start and a `CLOCK_THREAD_CPUTIME_ID` reading before `Digest`. I'll take both again after the loop that builds the files. Using wall and thread CPU time together tells two cases apart: a worker that is busy compressing, and work that is descheduled. The CPU clock belongs to whichever thread runs the lambda, which is right as long as the lambda does not pass work on to another thread; that still needs a look. The work ends before the callback runs, so the callback only carries the three integers into the log text. Nothing else needs measuring there. The values are truncated to whole milliseconds, which is fine for spotting slow tables. `<time.h>` is needed for `clock_gettime`, and the header needs `<chrono>` for the new member.

The log text stays as it is up to the zipped size. After that it gains "; encoded in N ms, digested and compressed in N ms (N ms of CPU)". The new part is added even when the file was not zipped, because digesting is always timed. Each request served from the same image repeats the same figures, which is correct, since they share one encode and one work pass.

A test should check three things. First, a table above `kZipAbove` still zips and unzips back to the same bytes at the new level. Second, the delivery log still starts with its old fields and ends with the new timing clause. Third, an image served from `images_` reports 0 ms of encoding. Exact durations should not be asserted, because they depend on the machine.